The fuzz target for the filter-expression reader only checks that arbitrary text either parses into a well-formed expression or throws the runtime's Exception and clears it. It never checks the text the expression is displayed as. A parsed expression could therefore show as text that no longer reads back, reads back as something different, or does not show the same way twice, and nothing would catch it. The harness should also require that the shown form round-trips to an equal expression and is stable under a second show.

Today the harness picks an operand kind and decimal separator from the first byte, hands the rest to ParseFilterExpression, and on success checks structure. It checks operator and relation values, that foNoneEx for Relation forces Operator2 to foNoneEx, and, through CheckPart, that operand element types match ConvertedType(kind). FilterExpressionText is never exercised, so the reader and the shower can drift apart without the fuzzer noticing. I want one more property after those checks. Show the expression, read the shown text into a fresh expression with the same OperandKind, and compare.

The comparison needs care. Plain Variant equality may coerce across types, so a string "1" could compare equal to an integer 1. I write a small recursive helper that first requires identical VarType. Then it compares values directly for scalars, or bounds and elements one by one for arrays. Operators and the relation compare as enums. If the shown text throws rtl::Exception on re-read, that is a failure of the property, so I abort rather than swallow it. Last, the re-read expression must show as exactly the same string, which pins down that showing is a fixed point.

One open question is the decimal separator. The harness sets it from the top bit before parsing, and I assume it stays in effect for the show and the second parse, so the shown numbers use the same separator. That needs a look at how the separator is applied. I also need to confirm FilterExpressionText is declared where this file can reach it. The header comment should describe the new property so the invariant is clear to the next reader.